When a non-ASCII Python str longer than 16 UTF-8 bytes is converted, the code points are copied twice over in the common overflow case. The ASCII test already measures the string's length in code points. Then the code copies into the fixed `first` span anyway, even when that length is known to exceed the span. Only after that does it find the text does not fit and copy everything again into a larger buffer. For long non-ASCII texts, that first partial copy is wasted work. It should be skipped when the length already shows it cannot fit.

Right now `str_is_ascii` tests short UTF-8 forms (16 bytes or fewer) byte by byte. For longer ones it calls `PyUnicode_GetLength` and compares that with the UTF-8 size. The length is then thrown away. In `extract_text`, once the text is known not to be pure ASCII, `py::str_code_points(obj, buf, first.size())` copies as many code points as fit into `first` and returns the true count. If the count is larger than `first.size()`, the code allocates `buffer(len)` and copies everything again with `py::copy_code_points`. So for a long non-ASCII string whose measured length exceeds `first.size()`, the first copy into `first` is pure waste.

I'll have `str_is_ascii` hand back the length through an out-parameter whenever it computes it. When it takes the short byte-test path instead, it leaves the value at 0. I'm using 0 as "unknown" rather than adding a separate flag or an optional. A string that reaches the length branch has more than 16 UTF-8 bytes, so its code-point length can't be 0. The sentinel is therefore unambiguous. In `extract_text`, I call `str_code_points` only when the length is unknown or is known to fit in `first`. Otherwise `len` already holds the true count, and the existing `len > first.size()` branch allocates and copies once. When the length is known and fits, the call still has to run, because it is the thing that fills `first`.

A test should pin down a few cases. A long non-ASCII string bigger than `first` must come out with all its code points correct. One whose length fits in `first` must still be filled. A short non-ASCII string must still go through the unknown-length path. The boundary where the length equals `first.size()` exactly is worth a case too.